Every lab test that drives the virtual devices has to know the device program's executable path and pass it into each control command. This file keeps its own constant built from a build macro. That is repeated boilerplate, and each call site can get it wrong. Tests should be able to send a command such as "fault d1 lndp off" with the command text alone.

Right now this test declares kDeviceProgram from VIRTUAL_DEVICE_EXECUTABLE in an anonymous namespace. It passes that into every LabNetwork::control call: once in the setup that marks d4 as model TQ-999, and three times around the silence window in devicesAppearAndAgeOut. The control helper only uses the path to spawn the device binary with --send. Callers have no real choice in the matter. The executable macros are also spread across several test sources, and each one wraps CORVANE_EXECUTABLE or VIRTUAL_DEVICE_EXECUTABLE in its own QStringLiteral. So I am gathering them behind one small accessor pair, and control will resolve the virtual device program itself and take only the command.

I am not just moving the constant into a shared header. Doing that would still leave every caller threading the same argument through. Here I drop the local namespace block and pass only the command strings. The commands themselves and the 12 s silence, 20 s wait and 25 s timeout logic stay as they are. Any other callers of control need the same signature change, and that still needs a look across the project. The behaviour under test does not move. The lab test should still skip outside the lab network and still see d1 go Disconnected. If the test passes, the helper is locating the device program correctly.